A watermark picture whose header claims an enormous size, such as a JPEG saying 65500 × 65500, is decoded anyway. The huge allocation can end the whole program. Such files should be refused as too large before any pixels are decoded, and running out of memory should count as a failed decode, not a crash.

Right now the codec sizes its buffers with plain vector resizes. A JPEG is read as RGB into one whole-picture buffer, probably widened into a second one, and the PNG path and CanvasRgba work the same way. A bad_alloc or length_error from those resizes is never caught, so a lying header can take the process down. LoadImageFile sniffs the first bytes and decodes straight away, so nothing can judge the size first. I'll make the allocations fallible, so DecodePng and DecodeJpeg return null when memory runs out, and I'll update the comment to say so. I'll also let ReadJpeg widen each row in place to drop the second buffer. Catching the allocation failure alone isn't enough, though. A 65500² picture might just about allocate and then waste gigabytes. The loader needs the size beforehand.

So the header gets ReadJpegSize, which returns int64_t dimensions read from the JPEG header alone, because the products can overflow int. It returns false for truncated or non-JPEG bytes. LoadImageFile comes out of this header. Its callers, and whichever loader now sniffs the format, still need a look. Tests should check that the 65500 header reads back correctly and that a ten-byte prefix and PNG magic are rejected. They should also check LoadWatermarkPicture: TooLarge for oversized JPEG, BMP and PNG files, normal loads for small ones, and CannotRead for broken data, text, a folder or an empty path.